The report canvas reaches back into the PDF writer for its page constants and its test inspection hook, so the two depend on each other in both directions. The canvas should own the page geometry and the content-inspection test seam itself. The PDF writer should keep its existing names for the constants and for setting the inspector, so that callers and tests keep working.

Today ReportCanvas includes ReportPdf.h only to read kScale, kMargin, kContentWidth and kPageWidth, and in layOut it calls ReportPdf::inspectContent. That call runs a static std::function kept in the PDF source file, which a test sets through ReportPdf::setContentInspectorForTesting. ReportPdf in turn builds a ReportCanvas to render the page. The layout knowledge sits on the wrong side: the canvas is the thing that lays out a 760-wide column inside a 24-point margin at two pixels per point, and the PDF only consumes the result. I will move the constants into ReportCanvas and make ReportPdf's constants aliases of them. Aliases are better than deleting them, because other code probably reads ReportPdf::kScale. Then the canvas no longer needs the PDF header.

The inspector storage also moves into the canvas source. layOut calls it directly, right after the charts settle and before the frame is resized and hidden. ReportPdf::inspectContent goes away, since nothing but the canvas used it. ReportPdf::setContentInspectorForTesting stays as an inline forwarder, so existing tests do not change. An empty function still means no inspection. A test should set the inspector through ReportPdf, render, and check that the callback is called with the laid-out content widget.